Scanning a tree of many small files spends most of its time in system calls, not in reading data. Every file is looked up again by its full path, asked what it is before it is read, and reading it may also write its access time. The result should be that an unchanged regular file costs no more than open, read and close. It should be opened through the folder the listing already holds and read straight into the caller's buffer when small. Anything that replaced it since the listing must still be refused with the same clear errors.

Today ReadFileBlocks opens the file by its full path with O_NONBLOCK, calls fstat to make sure it is still a regular file, then reads block by block. It gives advice after a full first block and skips the read that would only confirm the end of a short file. At the end it compares the total with knownSize and closes the file. For small files the fstat, the repeated path lookup and the possible access-time write make up much of the work. The listing already knows the file's size, its name within the folder and its owner, so the reader can use that instead of looking again.

I will let the caller pass a ListedFile next to knownSize, with a default of {}. When it carries a folder, I open with openat on that folder's descriptor and the entry's name. If the entry was not reached through a link, I add O_NOFOLLOW, so a symlink put in its place fails with ELOOP and I report "no longer a regular file". When the listing says we own the file, I add O_NOATIME. Ownership can change after the listing, so an EPERM falls back to a plain open. The path is then used only in messages. Without a folder, the path open stays as it is.

The main saving is dropping fstat, and that is only sound if anything else in the file's place still gives itself away. I check on open anyway when there is no folder, when the entry came via a link, or when knownSize is at most zero. An empty listed file tells nothing by its length, since a FIFO with no writer also reads zero bytes. In all other cases the length does the work. A FIFO with no writer opened non-blocking reads 0, so the total falls short of the listed size. A directory fails its read, and a device can stream without end. So I fstat only when something does not fit. FailOnLength checks first and then reports the size change, and FailOnRead checks before reporting the read's own errno. That way a folder or FIFO reads as "no longer a regular file" rather than as a size mismatch or EISDIR.

One edge needs care: an unchecked file must never hand the consumer more than it listed. So before each consume of an unchecked file I fail when total exceeds knownSize, and an endless device stops once it has read past the listed size. To keep this tidy I pull out OpenToRead, ReadSome (with the EINTR loop), Finish (length check and close) and the two failure helpers. A small OpenedFile records whether the check was already done.

For files small enough to hold whole I add ReadWholeFile. It reads into the caller's buffer, which has room for one byte more than listed, so a file that grew shows in the same read. A first read that lands exactly on the listed size ends the loop, as ReadFileBlocks does. It finishes through the same Finish, so it fails the same way. The header documents both functions and includes the directory header for ListedFile. The listing has to fill in folder, name, owned and viaLink. Holding folder descriptors open has to be bounded, and that still needs a look on the directory side.

A test should list a folder and then change its entries afterwards: leave one as listed, shrink one, grow one, remove one, and replace others with a FIFO, a same-size symlink and a directory. Both readers should return the unchanged content for the first. For the rest they should fail with "size changed", "No such file" or "no longer a regular file", and the FIFO case must not hang.